The inspector pane for a selected launch record shows no information about who signed the record's executable or bundle, and the service table has no way to show it either. Users should be able to see a "Signed By" fact in the inspector, and a "Signed By" column in the tables where it makes sense. That lets them quickly spot unsigned or unexpectedly signed services without running codesign by hand. Lookups must not block the UI.

Today the detail view (ServiceDetailView) shows the record's facts, plist, logs and a codesign popover that opens on demand, but nothing gives a signer summary at a glance. The table model has the columns label, type, index, pid and status only. Signer checks are probably slow, so both the table and the inspector should read from one shared store. That store answers with a known signer or nothing, and it announces newly learned targets through signersChanged. Running codesign per view would duplicate work, and it would stall the UI. So the view keeps a non-owning SignerStore pointer. The inspector factory receives that pointer, which defaults to null, and hands it to each view. setItem works out the record's signer target and asks the store for it. The view holds its Signed By label and updates only that label when the signal names its target. Until then it shows "Checking...".

Edge cases: a record with no executable or bundle has no target, so signerText() returns nothing in that case. Swapping stores must disconnect the old store's signals before connecting the new one. Setting the same store again must do nothing. Setting a store after an item is already shown must still request that item's target. The fact row has to be rebuilt so the label exists. Tests should cover several cases: the "Checking..." placeholder, the update when the signal names the current target, no update when it names other targets, and nothing shown for a record without a target. The Mach scope gets no signer column.